The OneStore answer-reading test repeats, row by row, the check for unreachable stores and 5xx replies, and the other store adapter tests do the same. That behaviour belongs to the shared store HTTP layer and should be pinned once, in its own test. Each adapter's answer test should start from answers that actually got through. Every row should then say plainly whether the result is success or a particular biller error.

Today the OneStore table carries a kNoAnswer sentinel and a 500 row, both expecting kHttpRequestFailure. The loop turns the sentinel into TransportCode::kTimedOut with a zero status. It then checks the error in two steps: ec.value() against the row, and IsBillerError(ec) against a "greater than kHttpRequestFailure" comparison. That comparison leans on how the error codes happen to be numbered, which is fragile. It exists only because one table mixes the retried transport failure with real biller codes.

StoreHttpTest is gaining rows that pair each transport and status with IsRetryable and ReadQueryStatus: timeouts, connection failures and 500–599 map to unreachable, 200 to answered, 401 to token rejected, and the other statuses to refused. So I can drop the kNoAnswer sentinel and the 500 row from this table, always pass TransportCode::kOk, and pass row.status straight into http::Response. A short comment will point readers to StoreHttpTest for the cases that moved. The TStore and Apple tables lose their unreachable and 5xx rows the same way, so the adapter tests stay consistent.

With only 0 or biller codes left, I can compare the whole error_code in one assertion: MakeBillerError(row.error) when the row expects an error, a default error_code otherwise. That checks both the category and the value, with no ordering trick. The 401 row stays, expecting no error and kTokenRejected, because it is an answer that got through. I still need to confirm that MakeBillerError builds exactly the category the adapter returns.